Which window system a window opens on is chosen only by the CHAIN_BACKEND environment variable, read deep inside the window layer. Tests and benchmarks have to set process-wide variables and reach into internal headers to get the null display. The backend should be passed explicitly when Form1 is built, and the null display's test controls should be reachable without internal headers.

Today this benchmark's Display function pulls in the internal "backend.hpp" and configures window::detail::TheNullDisplay() (refresh rate, real clock, driven). It then calls setenv("CHAIN_BACKEND", "null", 1) so that a default-constructed app::Form1 happens to open on the null display. That global variable leaks into anything else in the process. It also ties the benchmark to detail names. Form1 is getting a constructor that takes the backend name, with empty meaning the session's own. main will read and check CHAIN_BACKEND itself. So here I can drop the setenv and construct Form1 with "null" directly.

The null display's controls move to a testing namespace in "window/testing.hpp", so I switch the include and the four calls over. The order matters: the display is reset and configured before the form opens, as before. The shared test helpers and the other tests move the same way. A test should check that the benchmark still runs its mover thread against the real-clock display at the given hz with no environment variable set.